Today a book's GEDCOM export puts its pictures in a folder beside the .ged. Import only finds pictures relative to that folder. Users want one portable file instead: a GEDZIP archive (.gdz) holding the 7.0 .ged and its pictures together. It should be both writable and importable, so that a book with portraits can move between programs as a single file.

The header declares WriteGedcomFile and WriteGedcomBook. WriteGedcomBook writes each picture into a folder next to the .ged and reports every picture it cannot read or write through leftOut. On import, GedcomImportOptions has only mediaFolder for pictures, and the OBJE reader loads each FILE reference from disk through Load. I am adding a sibling entry point, WriteGedzipBook, with the same photos and leftOut shape. It takes no version argument because a GEDZIP is 7.0's own container. Callers then branch on the output's format without changing the existing signature.

For import, I am keeping the file-reading path as it is and adding an optional mediaReader callback that returns shared bytes, or null when the reference names nothing. A GEDZIP reader can then hand out entries straight from the archive without temporary files. When mediaReader is set it takes precedence over Load. A null or unrecognised picture should still be reported as a dropped OBJE.FILE. That needs <memory> for shared_ptr. Tests should check that export and import round-trip the pictures, and that a missing archive entry is reported rather than failing the whole import.